The debug-state dump needs its own worker queue, and the process wakes on its own schedule just to refresh it. Nothing it shows changes off the main thread. The dump should stay current with the controller as it works, even when no dump is requested, without that extra thread or idle wake-ups.

Right now `main` builds a separate `SerialQueue` named "pellora.debug-state" and passes it to `DebugState::create` next to `mainQueue`. That queue most likely exists only to refresh the snapshot, on a timer or on request. Everything the dump reports changes only on the main thread, so the right time to look is just after that thread has done work. I'll have `mainQueue` call the debug state each time it goes idle. I considered a timer on the main queue, but it would still wake an idle process and could miss changes between ticks.

The observer holds `debugState` by reference, so I clear it right after `app.exec()` returns, before teardown. The simulated desk's spare dump queue also goes. A test on the simulated desk should check that the dump's monitor `sampleCount` equals the number of samples fed in, with no dump ever requested.